The stuck-bootloader greeting test assumes the unit's transcript has exactly two entries, with the ACK second. That breaks whenever the transcript records other entries around the exchange. The test should check only what the unit sent to the host: a single ACK.

Right now the test waits until the transcript is non-empty. It then asserts that the transcript size is 2 and that entry 1 is an ACK. That couples the test to how many entries the transcript holds in total, including the host's request and anything else recorded, not just to what the unit sent. The intent in the comment is narrower: the unit's whole answer to the request is the ACK. If the recording changes, for example by adding entries or reordering directions, the size check or the entry-1 check fails even though the behaviour is correct.

Instead I collect the kinds of every entry whose direction is sim::TDirection::kToHost and compare that list to a vector holding only kAck. This pins down both that the ACK was sent and that nothing else went to the host. Entries in the other direction are free to vary. The stuck-bootloader mode check stays as it is.